The imagetool command-line program only decodes PNG today. It reads the whole file into memory and hands it straight to the PNG parser, so any other format the library supports is reported as "not a format imagetool reads". That makes the tool useless for checking the library's other decoders from a script. It should load files the same way the library's own file loading does, so every supported format works. For icon and cursor files, which hold several images, the user also needs a way on the command line to say which size and bit depth to pick.

Right now Load calls ReadAll to pull the file into a byte vector, builds a cPNGparser, and calls LoadStream over the whole buffer. If LoadStream returns false we print "not a format imagetool reads". If it returns true but the handle is zero, we print "damaged or unsupported image". Nothing else is ever tried, so the tool exercises one decoder, even though --no-zlib and --no-gdiplus exist to steer the library's wider decoding.

I could add more parser objects here one after another, but that copies the library's format dispatch into the tool, and the copy could drift from it. c32bppDIB already has LoadPicture_File, which takes a path, a wanted width and height, a flag and a bit depth. It probably does the sniffing and dispatch itself, and the width, height and bits arguments are what it uses to pick an image from an icon or cursor. Calling it means the tool tests the real loading path. ReadAll, the PNG parser include, and the iterator header are then no longer needed.

LoadPicture_File takes a wide string, so I pass path.wstring() from the PathOf path, which keeps UTF-8 names working. I still want a distinct "cannot read" message for missing files, so I check fs::is_regular_file with an error_code overload first, which keeps it from throwing. After that, a false return from LoadPicture_File covers both "wrong format" and "damaged". I fold those into one message, because a single boolean can no longer tell them apart. The zero-handle check goes away. I am assuming LoadPicture_File returns false whenever it leaves no image, and that needs a look.

For icons I add a --icon option taking WIDTHxHEIGHTxBITS. I parse it with sscanf using "%dx%dx%d%c" and require exactly three conversions, so trailing junk such as a fourth "x" part makes %c match and fails the check. A missing value after --icon, or a bad one, returns Usage(). The defaults are width 0, height 0 and bits 32. I am guessing that zero size lets the library choose its own default icon image, which is worth confirming. Because the argument loop now has to consume the value that follows --icon, it becomes an index loop instead of a range-for. The usage text changes to a generic "[options]" form plus an options line, and the header comment mentions --icon.

The info and decode paths otherwise keep their output the same. info prints width, height, image type and alpha, and decode writes rows of Width()*4 bytes taken from PictureRow. Whatever image type the library reports for non-PNG formats simply flows through to that output.

Tests should cover several things. A PNG should decode to the same bytes as before. At least one non-PNG format should now load, with the right dimensions and image type. An icon file with several images should give different sizes under different --icon choices. A malformed --icon value, a missing value, and extra trailing text should each return exit code 2. A nonexistent path and a directory should both print "cannot read" and exit 1, and a non-image file should give the combined format message. The --no-gdiplus and --no-zlib options should still change the outcome where a format depends on them.